When no sound format has been chosen, the default music file extension is hardcoded: mp3 for the MP3 encoder and wav for everything else. Any other encoder gets the wrong extension. The fallback should match that encoder's own default format, so suggested file names stay correct as encoders are added.

MusicFileExtension uses the chosen format's extension only when the encoder is kEncoderWavCompressed or kEncoderMp3, a format was passed, and its extension is not empty. Otherwise it falls back to a fixed ternary: "mp3" for kEncoderMp3 and "wav" for every other encoder. That ternary repeats knowledge that probably already lives in the OutputFormats() table. It also quietly gives "wav" to any encoder that isn't MP3, even when its natural extension differs. Adding an encoder would then mean editing this function too.

I'll keep the early return for a chosen format. For the fallback, I'll scan OutputFormats() and return the extension of the first OutputFormatRecord whose encoder matches. The comment will say the first row is taken, because an encoder can have several rows. The extension field looks like a string_view-like type, so I'll build the QString from its data and size with fromUtf8, not assume it is null-terminated. If no row matches, "wav" stays as the final default. I still need to check that the first row for kEncoderMp3 in the table really has "mp3", or its output changes. Tests should cover each encoder with no format chosen, the MP3 case, an unknown encoder returning "wav", and the chosen-format path staying the same.